The editor fills the Description, Artist and Copyright boxes only from a picture's Exif tags. When the Exif tag is empty but the picture carries the same field as an IPTC caption, an XMP entry or an XPTitle, the box shows nothing, even though other programs show that text. When the copies disagree, nothing tells the person. The editor should show each field the way other programs would, say which copy the text came from, and list any copies that hold a different text, so that nobody overwrites or misreads a caption without knowing.

Today OpenCurrentImage takes the MetadataFields from ReadMetadata and calls setField with the Exif bytes for the description, and for the artist and copyright unless noLoadCopyR is set. Any other copy the picture holds is ignored when the field is shown. So an Exif-empty picture looks blank in the editor but has a visible caption in other viewers, and conflicting copies pass without notice. The rule I want is this. Show the Exif text if it is non-empty. Otherwise show the first copy, in the order other programs read them, that has text, and record where it came from. Then list every copy that reads differently from what is shown, in that same order. The cases suggest the order is XMP, then IPTC, then XPTitle.

I am putting this rule in a small pure function, readField, which takes the Exif bytes and a list of TextCopy entries and returns a FieldReading: the bytes to show, the source (left empty when Exif wins), and the differing copies. Keeping it out of the controller lets me test it with a table of cases instead of building pictures. The controller then only needs showField and markField to set the label tooltip and a note, which means new note ids, new strings, and probably the AllCopies option and window-test updates.

The edge cases the test must pin down are these. A copy equal to the Exif text is not listed. An empty copy does count as differing when the shown text is not empty. When everything is empty, nothing shows and nothing differs. A Windows-1252 "Café" in Exif matches the UTF-8 XMP "Café", because copies are compared as displayed text, not as raw bytes. A byte comparison would flag that pair falsely.